The way a typed empty text value is written for the database is spelled out separately in several places. The same is true of reading and writing stored date-time text. These copies drift apart, so an empty or dated value can be handled differently depending on the code path. We want one shared definition that all these places use.

In this file, storedValue turns an invalid or null value, and an empty string, into a null QVariant typed as QString. It builds that value inline as QVariant(QMetaType::fromType<QString>()). The same expression is repeated in DateTime::toStored, in EditableTableModel::storedValue and in the entry import's fieldText. Date-time parsing is also duplicated. fromStored and the table model each accept slightly different clock forms, and the model keeps its own private dateTimeText formatter. I am moving these into a shared db/StoredValue unit and making every caller use it.

Here, the change is only to include the header and return db::NullText() in both null branches. The behaviour must stay the same: the value is still a null typed as QString, so bindings keep their column type. A test should check that storedValue returns a null QString-typed QVariant for an invalid value and for an empty string. The other callers need the same replacement. The DateTime branch is not touched, but its round trip through toStored should be checked again.